When the device refuses the PTZ lock, the smart scene page still offers its PTZ pad, lens buttons and presets as if they worked, and gives no reason why nothing moves. A page that closes while it holds the lock also leaves the lock behind. The device keeps such a lock for five minutes, so the next session cannot move the dome until it runs out. The controls should show as unusable, with the device's reason, while the lock is refused. A closing page should hand the lock back at once.

Today the page takes the PTZ lock when it is shown and renews it on a timer, but nothing acts on the answer. RenewPtzLock calls PTZLock, and the PTZ part stays fully enabled however the device replies. The device context now records the last lock state as Free, Held or Refused, along with the refusal text, and the PTZ part can disable itself and show that text beside the pad. This page has to connect those two. I plan to add a private ShowPtzLock that reads PtzLockNow and PtzLockRefusal and passes them to the part's SetLockRefusal.

I call it from the periodic timer for the active PTZ part, rather than only after each renewal. The lock is taken both at show time and at renewal, so the controls should follow the last answer whichever call produced it. The destructor calls PTZUnLock only when the state is Held and a manager exists, so a refused or free lock sends nothing. A test should set VEXO_PTZ_LOCK_RENEW_MS low, make the device refuse, and check that the controls are disabled and show the reason. It should then check that a later successful renewal enables them again, and that destroying the page while it holds the lock releases it.